When the machine-wide settings file holds something that cannot be read as meant, such as a number that is not a number or a name in the wrong case, the service quietly falls back to defaults. This happens at start-up and at every reload triggered by the ServiceChange flag. A typo can therefore move the relay port, change the log level or reopen the wrong serial device, and nothing says why. A faulty file should instead leave the settings the service runs with in place and log one clear error per fault. The change request should stay pending until a readable version of the file arrives.

Today the service reads its settings one key at a time, in the places that use them. TCPInit calls readInteger and readString for the port, bind address and status level. ComPortInit reads Debug and calls readSerialSettings on its own. PollModbusTimer watches ServiceChange and, when it is 1, writes it back to 0 and reinitialises. Nothing in that path asks whether the file was read as meant, so a bad value simply becomes the default and takes effect. The ServiceChange flag is consumed anyway, which loses the operator's request.

The cause is that there is no single snapshot of the service's settings and no check before taking one. I want the machine settings gathered into one value: debug level, serial settings, the COM-to-device map from the [Ports] section, TCP port, trimmed bind address and status level. A readServiceSettings in the settings code builds that value. The service keeps it as settings_, fills it in the constructor, and replaces it only through a refreshSettings that first calls Profile1_.check(). If check() reports a fault, the old snapshot stays. A level-0 line is logged, made by settingsFaultLine, which prefixes "ERROR: Settings " to the fault's text. The line is compared with the last one logged, so a fault that persists across timer ticks is logged once. A successful read clears the remembered line, so the same fault coming back later is reported again.

I could have added checks around each readInteger call instead. But that spreads the decision across TCPInit and ComPortInit, and a half-applied reload could still happen: the port from one read, the serial settings from another. One snapshot, taken whole or not at all, avoids that. In PollModbusTimer the condition becomes ServiceChange equal to 1 and refreshSettings() succeeding. Short-circuiting means the check only runs when a change is requested. While the file is faulty the flag stays at 1, and the next readable version is picked up on a later tick without anyone touching the flag again. TCPInit and ComPortInit also call refreshSettings. At start-up that is where a fault first surfaces in the log, though the constructor has already filled settings_ unchecked. Handling of a faulty file at start-up probably belongs in the caller, and I still need to check it.

The port map matters for the same reason. SerialPort::isAvailable was static and knew nothing of a per-machine device map. I give ApdComPort1_ the map through setPortMap before asking the instance whether port n is available. That way a device moved in [Ports] is reopened. The serial link tests then set the map directly instead of writing a Profile under a settings-directory environment variable.

While here, a few related cleanups go in. The poll list goes through a file watch: SetupPollModbus forgets the remembered state so the next load is forced, and the log message checks pollFile_.path(). pollNext reloads only on change. LiveData.txt moves behind a TankListFile, replacing the hand-rolled FileDate comparison and its runtime_error. The mail code reads the loaded table from that file. The pipeline receives the clock directly, so the now() hook goes away and pollNext uses clock_.now(). Stale temp files are removed in ServiceCreate, once the log level is known and before the event loop runs.

Tests should pin down several things. settingsFaultLine yields the "ERROR: Settings " prefix. A faulty file leaves the running settings untouched and logs exactly once across repeated refreshes. ServiceChange is not cleared while the file is faulty, and is honoured once it is fixed. A mapped COM number opens the mapped device.